On a loaded machine, the test PulseAudio server we spawn sometimes runs a stream dry because its sink thread wakes late. The resulting gap corrupts the character being sent and makes runs flaky. The server should keep audio flowing under load wherever the system lets it.

Right now the server is started with real-time scheduling and raised priority both switched off. Its sink thread is therefore scheduled like any ordinary process. When the machine is busy, a late wakeup can leave a 40 ms stream with nothing to play, and the silence lands in the middle of a character. I could try to mask this with larger buffers or longer latency in kSinkOptions. That changes timing for every run, though, and only makes the race less likely. Asking pulseaudio for real-time and high priority goes at the cause.

Edge cases: pulseaudio only gets RT when it runs as root or when rtkit grants it. Otherwise it should, I believe, log a warning and carry on at normal priority, which fits the existing warning-only stance for root and CI. I still need to confirm that a refused request does not stop startup. I'll note the rationale in the header comment. A test should check that the server still starts and streams when it has no RT privileges.